Today the Python binding's `write_data_file` takes step, Wcr, P, sigma and ratio arrays from the caller and writes them to the file. The file then holds whatever rows Python passes in, not what the run itself computes. The binding should instead take only the parameter texts and a path, and write the file the way a normal run writes it. Running the same parameters twice should then give the same rows, bit for bit.

Right now the binding parses the texts with `readParameterSet`, derives `RunConstants`, and opens a `DiskDataFile`. It writes the header with `Timestamp::now()` and then one row per element it builds from the five numpy arrays through `stepsOf`, turning any nonzero code into a message. So the file's header describes one set of parameters while its rows come from arrays that may not match them, and this path never runs the run driver's own writing. The fix is to give `CurveRunner` a `writeDataFile(texts)` that runs the `Calculator` with a view that draws nothing and records only the failure. The binding puts `path` into `texts[Field::dataFile]`, releases the GIL around the run, and returns the optional error. I am not keeping the array-based writer, because it cannot promise matching rows.

Edge cases: a path with a NUL would be cut short by the system and write a different file, so it is rejected up front. An open failure with EWOULDBLOCK reads "another run is writing it". Refusals and errors pass their text through, and a run that ends without `RunEnd::finished` and gives no message reports "the run did not finish". Python callers that pass arrays must change, and `to_csv` still takes arrays and needs a look. Tests should check that two writes of the same texts match, that a NUL path is rejected, and that a locked file gives the message above.